When several messages in a conversation share the same sent time, the side panel's links list orders their links unpredictably. The order should be stable and match the order the service stored the messages. The people-panel test should also check which link lands in which row.

In conversationChanged, MCChatLinksModel stable-sorts writtenMessages() by sentAt() alone, then walks them newest first until maximumRows is reached. Messages sent within the same second compare equal, so their relative order is whatever writtenMessages() returns. That order is probably not guaranteed. Links from those messages can then swap rows, and the cap may keep a different link. I'll break ties with messageId(), on the assumption that the service assigns ids in storage order. That assumption still needs a check. Comparing sentAt first keeps the existing order wherever the timestamps differ. A stable sort alone cannot fix this, because it only preserves the unreliable input order.

In sidePanelListsFilesLinksAndPeople, the test already assumes row 2 is the mailto link, but it only checks it indirectly through the click. I'll add two checks. The first confirms that row 2's UrlRole query is "attach=/etc/passwd". The second confirms that the visible hyperlink text of the MCShareLinkCell equals the model's display text for that row, so the cell and the model agree.